Several places build the same error messages by hand: the "unknown path" failure, "missing ... argument" failures, and OS errors made from raw errno values or error codes via ad hoc helpers or strerror. The wording and conversions can drift apart. Each of these errors should be produced in one place so every caller reports it identically.

In install_sounds, a missing app_data returns fail("unknown path"), and a failed create_directories passes ec.value() to os_error, so the caller strips the error_code down to an int. The unpacker defines its own io_error wrapper for the same conversion. The sounds directory, path commands and store each repeat the "unknown path" string literally, and the argument helpers repeat the "missing string argument" text. I am putting these into a shared core errors header with unknown_path(), missing_argument(kind, name), and an os_error overload that takes a std::error_code. Then the file-local io_error can go away.

This file now includes core/errors.hpp. It drops library/staged_file.hpp, which it probably no longer needs directly, since StagedFile seems to be reached through core/atomic_file.hpp. Every other "unknown path" call site has to switch over as well. The store code now builds message text from os_error(errno).message and the thread code from os_error(err).message instead of strerror, so that text has to keep reading the same. A test should check that unknown_path() still gives "unknown path" and that os_error(ec) gives the same message as the int form.